Temporary files can only be created in the process-wide temporary folder, which is $TMPDIR or /tmp. Callers that need a temporary file somewhere else, such as beside related work files, have no way to ask for one. Existing callers should keep working unchanged.

CreateTempFile always builds its mkstemp pattern from TempFolder() plus the prefix. It rejects a prefix containing '/' with EINVAL. The failure message names TempFolder() too. I want the caller to be able to choose the folder, so I add a folder parameter. When that path is empty the function falls back to TempFolder(). In the header I default the parameter to an empty path, which leaves every current call valid and behaving exactly as before. I choose this over a separate overload because the body stays single and the empty-path default already covers the common case.

I compute the target folder once and use it for both the pattern and the error text. That way the message names the folder that actually failed, not $TMPDIR. The header comment needs updating to describe the new argument. Tests should pin down three things: an explicit folder receives the file, an empty folder still lands in TempFolder(), and a missing folder throws system_error with that folder in the message.